The log tests are slow and harder to read than they need to be. The concurrency test writes 8 threads × 200 lines of about 9000 characters each. It then parses every line with a stream reader to recover the writer's thread and index, and it repeats a process-id check that belongs elsewhere. The lost-line test exercises more entry points than it needs to. I want the file trimmed to run faster and read more plainly, with a short summary at the top of what it covers. It must still catch lost, duplicated or interleaved lines under concurrent writers.

Today the concurrency test starts 8 threads. Each writes 200 lines, alternating between `CoreLog_::debug` and `logas`, and every 100 lines it calls `setdb(4, true)` to reset the shared timers. Afterwards the test reads the captured text with `getline`. It asserts that each line ends in a space plus the 9000-character filler, checks the leading number against `CoreXutl::getpi()`, and rebuilds a (thread, index) pair from whatever follows the last `w` before the filler. All of that is correct, but the bulk is the cost. Lines longer than the stdio buffer are the whole point, so I keep the filler length. What I cut is the count: 50 lines per thread still forces many multi-write appends to race. I also move the timer reset to every 25 lines, so each thread still resets its timers twice during the run, as before.

For the parse I want something stricter and simpler. I take `log.texts()`, which I expect to yield one entry per line, and strip an optional trailing `<`. I find the first `w`, which marks the writer key after the "pid-tid" prefix and the stamp, and then the first space after it. Everything after that space must equal the filler exactly. That catches interleaving more sharply than the old `ends_with` check, because any stray bytes from another writer make the equality fail. The key "wT.I" goes into a set of strings, so there is no numeric parsing. The count must be 8 × 50, and the set must be as large as the list, which rules out both lost and duplicated lines. One thing I need to confirm is that no stamp or prefix can contain a `w`; digits, dashes and `>` should be all they hold.

I drop the process-id comparison here. The file's opening test should already pin the ids on every line, and I need to check that it does before relying on it. In the lost-line test I keep `logas` and `smlog` against the empty and missing folders. `debug` and `loger` probably reach the same failed-open path, but that still needs a look. The test continues to assert that `getpt()` returns the folder unchanged.

Finally I add a three-line comment at the top listing what the file tests. This matches the summaries the neighbouring test files are gaining.